The typed_texts case table currently goes through a dedicated row struct and loader in the shared test helpers, which copy each row into named fields and pre-build its entry form. The engine tests, the selector tests and this input screen test all depend on that copy. They should read the table rows directly and build the form from each row. That keeps the shared helpers smaller and in line with how the other case tables are read.

Today the input screen test loops over test::TypedTexts(), a vector of TypedText structs. Each struct carries name, item, text and outcome, plus a form that is the worked example with one field overwritten. The test feeds row.form's txtInput strings into the QLineEdit children, clicks cmdResult, and runs SelectCommand on the same form. It then compares the message box text and the marked fields, tagging each failure with row.name. The struct only duplicates what ReadCaseTable("typed_texts", 4) already yields. It also builds the form its own way, through Unescape and a direct write into txtInput, instead of the worked-example editing the helpers probably use elsewhere.

I'm replacing the struct with a small helper that turns a CaseRow into an EntryForm. Here I'll loop over ReadCaseTable("typed_texts", 4) and build the form once per row, so the screen input and the SelectCommand call see the same form. Failure messages will use row[0], the name column. The helper hands item and text to EditedWorkedExample as "item=text", so that function probably handles the unescaping now. Still, the test should pin down that each field set on the screen matches txtInput exactly. The engine and selector tests change the same way. The engine test parses item with std::stoi and calls Unescape itself for the "not a number" message.